When the dev server restarts on the same data folder, it keeps the drive contents, but every client that was logged in loses its session and has to log in again. Restarting the server during development should not throw clients out. A cookie issued before the restart should still work afterwards.

Right now the Sessions class holds its token map (token mapped to account and serial) only in memory, behind a mutex. create, lookup and remove act on that map alone, so a restarted process starts with no sessions even though the Store reopens the same data directory. The fix that fits is to keep the sessions in a file in the data folder. DevServer::start loads it right after the store opens. Each time the map changes, the whole map is written back: in create, after the oldest entry is trimmed once the count passes 1000, and in remove, but only when a token was actually erased. I will use QSaveFile so a crash mid-write cannot leave a half-written file. On load, m_serial has to rise to the largest stored serial, otherwise the ordering used for trimming breaks. Rows that do not hold exactly three entries are skipped. An empty path means memory only, so the existing behaviour stays possible.

In the restart part of executableServesAndStopsOnSigterm, the test should keep the cookie from the first run. It then sets that cookie on a fresh client against the restarted server and checks that getThisDirByAbsPath for /persisted succeeds without logging in again.